When an order whose reserved cards have left the list holds several cards, the seller now has to settle them one at a time. Any card can then be handled differently from the rest, or left behind. One decision, "return to stock" or "record as sold", should settle every reserved card of the order together. Each card goes to its own product's store, and if any card is no longer reserved, none of them are settled.

Today DeliveryLedger::settle takes a single id. CardStore::returnReserved and recordReservedAsSold each pair that one settle with a write to one store: a prepend to the stock or an add to the sold records. An order of several cards, possibly of different products, therefore needs several separate transactions, and a failure part-way leaves the order half-settled. I'll change settle to take a vector of ids and fail unless every entry is reserved. A new order-level function then opens every affected product store and runs the ledger change and all the record writes in one transaction across them. The single-card CardStore methods become thin calls into it, so there is only one code path. Returned cards go back to the front of the stock in reverse, so the first card of the order ends up first in line and each card keeps its own time.

This ledger test file only needs its settle calls wrapped as one-element vectors, and it still expects settling a reported or already-sold entry to fail. Worth adding elsewhere: a three-card, two-product order settled by one decision, with the resulting stock order and sold records checked. A mixed vector where one id isn't reserved should also change nothing.